Downloading a file from the network install location overwrites the local file right away. If the download fails partway, because of a write error or because the server has no such file, the previous local copy is already truncated or half written, and it is lost. A failed download should leave whatever file was there untouched. The local file should be replaced only when the download finishes. A download that the user stops should still keep what arrived so far, as it does today. This matters because a broken network fetch should never destroy a good local file.

Right now TNetInstallLocation::Download opens localFile with O_WRONLY | O_CREAT | O_TRUNC before any bytes arrive. So the old content is gone the moment the download starts. Each piece goes straight into that descriptor. The file is closed, and only after that comes the check for a missing remote file (!stopped && total == 0). That means a FileNotFound error also leaves behind an empty file where a good one used to be. The same happens when a write fails partway or when the transport throws.

The project already has base/ReplaceFile.h, and FileReplacement is used for this same write-beside-then-swap pattern in the compressor and the page printer. I'll use it here and not hand-roll a temp name and rename. The object lives in a std::optional, so its constructor can sit inside a try block that turns base::FileError into ENIL_WriteDestFile with the same message as before. Writes go through out->Fd(). Commit moves to after the not-found check, so that path throws and lets the replacement be thrown away. I'm counting on the destructor discarding the temporary when nothing commits; I should check that in ReplaceFile. A Commit that fails also maps to ENIL_WriteDestFile. A download the user stops still commits, because the user keeps what came. The explicit Close and its error check go away, since Commit now covers closing. The fcntl/unistd includes are no longer needed, and <optional> has to be added.

Tests should cover four cases. An existing local file must survive a fetch that returns zero bytes, and also a write failure in the middle of a transfer. A stopped download must replace the file with the partial bytes and return false. A complete download must replace the contents and return true. It's also worth checking that no temporary file is left next to the local file after a failure.